The Robidoux quantisation table is laid out as four source lines of sixteen values each. Each line holds two rows of the 8×8 block, so the rows cannot be read off directly, and the table is hard to check against the published values or by symmetry. The table should read as eight rows of eight, with its values unchanged.

kRobidoux is a flat array of DCTSIZE2 unsigned ints in natural order. Right now it is packed into four lines of sixteen, so each line glues one block row onto the next. That hides the structure I care about when reviewing it: the table is symmetric about its diagonal. Row two begins 16, 17, 20, and column two reads the same down the page. With eight entries per line, the rows and columns line up and that can be checked at a glance. The trailing // markers are what stop the formatter from re-flowing the initializer, so I'll end each row with one. I'll also align the columns so each column of the block sits under itself.

This is layout only. The values and their order must stay exactly as they are, since the quality scaling and every encoded file depend on them. A test that compares the table's contents, or the output of encoding a fixed image, against what it gives today would pin that down. I don't expect any other file to need to change.